When the game is started with --help or --version along with an option it does not recognise, it exits with success and prints the help or version text. It gives no sign that the other option was not understood, so a mistyped flag passes silently. The wanted behaviour: --help and --version still stop at once and exit 0, but stderr names the unknown option, quoted, so the user can see the mistake.

As things are, --help and --version probably end the run as soon as they are seen, either before the remaining arguments are checked or with the unknown-option error suppressed, so a flag like --korvane-bogus is dropped without a word. The fix belongs in the argument parsing that other files hold. Either it checks every argument before acting on the informational flags, or it collects unknown options and reports them on stderr while still exiting 0. Turning an unknown option into an error exit is the wrong move here, because --help must stay a successful, immediate stop. I still need to confirm how the parser orders these checks, and whether the message quotes the option in double quotes.

The end-to-end test runs the real binary through std::system, redirecting stdout and stderr into files in a TempDir. It does this for both options with the bogus flag after them, because after is the case most likely to be skipped. It pins down three things: a clean exit with status 0, via WIFEXITED and WEXITSTATUS; stdout still carrying the normal text, checked through the project name "korvane"; and stderr containing "--korvane-bogus" in double quotes. A small ReadFile helper reads the captured files. No display is needed, since both options should return before any window is opened.